The layout manager lets two layouts of one report share a name, and it has no way to act on a particular row when several of them do. It also accepts names that are too long or contain line breaks, and it stores layouts that lack the groups or components the report's program adjusts, which later breaks printing. Names should be unique, fit the column and stay on one line. Unfit layouts should be kept out of the store with a message saying what they lack, and old duplicate rows should be handled by their key.

Right now `GerenciadorLayout` selects a row only by `Seleciona(const QString& nome)`. In a database that already holds three "Igual" rows, I can't say which row to preview, make the default or delete. Nothing checks a new name either. "Incluir", "Copiar", "Renomear" and "Carregar de Arquivo" all go straight to the store. A layout with fewer groups than the report has levels can also be stored, and the report only fails later, at print time. I'll add `Seleciona(int codigo)` so every action can target a row by its key. The name overload then returns false when no row has the name or when several do, because a name alone doesn't identify the row.

Name rules go into one private `nomeAceito(nome, exceto)`. The check uses `exceto` so that renaming a row doesn't collide with the row's own name. It also shows the right message: the name is taken, it contains line breaks, or it is longer than 60 characters. The window's ask-again loop stays where it is. The store should check uniqueness again against the database when it writes, because another user may have stored the name in the meantime. For fitness I'll rely on `Report::layoutRequirements`: `NovoRelatorio` and `CarregarDeArquivo` refuse a layout that lacks something and name what is missing, and `Alterar` skips storing it. Tests should cover duplicate and late names, long and multi-line names, key-based actions on the shared-name rows, and refused unfit layouts.